When the CouchDB client refuses a server, the caller gets the same generic "database server is stopped" answer as for a dead server. This covers a redirect, plain http to another machine, or a certificate that does not verify. Some paths even report it as a missing document or spot. Callers need a distinct error that still counts as unreachable but says what to change.

Today the header's exceptions all derive from the general class, except ECouchError_NoAnswer, which is a kind of ECouchError_ServerOff. Every transport failure goes through TCouchDBIndy::RaiseServerOff and becomes a plain ECouchError_ServerOff. In maintenance builds, a failed HEAD comes back as FailedHead, so a refused server looks like an absent document. I want a new class beside NoAnswer that also derives from ECouchError_ServerOff and inherits its constructors. Existing catches of ServerOff keep treating it as unreachable, and callers that care can catch it by name. I'm not adding a separate base, because everything that waits and retries on ServerOff should go on doing so.

The header comment has to name both subclasses. RaiseServerOff should raise the new error, with the transport's one-line message, whenever the underlying error is EHttpRefused. The maintenance HEAD shortcut must skip refusals. GetSpotByName swallows every failure, so it has to rethrow this one. Tests should pin the exact redirect message for 301, 302 and 307 with no request followed. They should also check that plain http to a non-loopback host is refused before sending and that the message names QXCOCKPIT_COUCHDB_ALLOW_PLAIN_HTTP=1.